When a display adapter takes over double buffering, Cls inside the buffer does not clear the adapter's frame. It goes through the ordinary drawing-target path, so the adapter never receives the clear. The window after Flip should look exactly as it does with the player's own software double buffer: filled with the Cls colour, everything drawn before the Cls gone, and everything drawn after it showing. The adapter should get a single clear carrying that colour. Cls outside double buffering should behave as it does now and not call the adapter's Cls.

Today CmdCls resolves its draw target and then clears whichever bitmap, alpha plane or display the target names. It never checks `d->hardwareDoubleBuffer`. When the adapter has accepted BeginDoubleBuffer, the frame being built lives in the adapter, so this software clear probably misses it. The blue background drawn before the Cls would then survive into the flipped frame. The test adapter currently always refuses BeginDoubleBuffer by returning 1, which is why this path has never been exercised.

The fix belongs in the display device table, not in CmdCls calling `ClearAdapterDisplay` directly. The table already carries `beginBuffer`, `endBuffer` and `flip`, and a `clearBuffer` entry sits naturally beside them. The adapter device points it at `ClearAdapterDisplay`. The X11 device, which has no buffer of its own, gets an empty function. CmdCls then calls `DisplayDevice(d)->clearBuffer(d, color)` and returns 0 when the display is hardware double buffered. The pictures are left alone until buffering ends, because the adapter holds the frame. `ClearAdapterDisplay` should also return early on a null display now that it can be reached through the table.

On the test adapter side, BeginDoubleBuffer accepts only when `VL_XADAPTER_DOUBLEBUFFER` is `1`, so existing tests keep the refusal. Cls gets its own counter named "cls" so the log can show how many clears reached the adapter. The adapter draws straight to its surface, which means Flip has nothing extra to show. The adapter's Cls already fills the whole surface with the converted colour.

The test first renders on a plain display: a blue 96×64 brush, then begindoublebuffer, cls red, an 8×8 green brush at 10,20, then flip. It expects exactly 64 green pixels, every other pixel red, and green at 10,20. Next it runs the same applet with the adapter doing the double buffering, both with and without the adapter owning every bitmap, and requires zero differing pixels and exactly one Cls. A last case without double buffering checks that Cls leaves a black pixel at 5,5 and makes no adapter Cls call, so the untouched path is pinned too.